Palette file handling in AppDelegate is scattered. Reading foreign palette files, sniffing their kind, the lists of import and export formats, the extension check in openFile, and export writing are all spread across the delegate's source files. Gather all reading and writing of palette and library files in one place so the delegate only forwards commands, and keep behaviour unchanged.

Right now AppDelegate holds a library::LibraryFileActions member for library and archive commands. Around it, the foreign-palette source keeps its own anonymous-namespace helpers: readPaletteFile with a 64 MiB size cap, headOf reading up to 64 KiB to tell the kind, and the export extension and type-name tables. The delegate also declares writeExportFile. openFile hardcodes a check for .gpl, .ase and .aco extensions, and the open panel lists its own import extensions. So file knowledge lives in several places that can drift apart, and the delegate does file I/O it shouldn't own.

I'll introduce a PaletteFiles object that owns the LibraryFileActions, reachable through libraryFiles(), and offers static read, importExtensions and isOtherProgramsPalette. It needs the store, the PDF port and the log, probably for export. The header swaps the include and the member, and writeExportFile moves out. Every fileActions_ call site forwards through files_.libraryFiles(), including the constructor's setOpenLibraryPane hook and the quit-time export. Tests should check that the read size limit and short-read errors stay the same, that the extension sets match the old ones, and that openFile still routes .gpl, .ase and .aco files to the import.